Two daemon end-to-end tests, the one about captures, hotkeys and schedules and the one about running apply from the command line, each open the same "Desk window" at 200,150 with size 500×350. Each then waits for the window manager to manage it, and the steps are written out twice. Any change to that window means editing both copies and keeping them matched. The tests should share one way to get a managed desk window from a client, and what they check should not change.

In capturesHotkeysAndSchedulesGoThroughTheDaemon and applyFromTheCommandLineIsTheDaemonsRun, the body builds a ClientWindowSpec with the title "Desk window" and the geometry QRect(200, 150, 500, 350). It calls client.open(spec), then checks with QVERIFY that the result is set and that x_->waitForManaged returns true. Every line matches between the two tests. The fixture already has helpers such as environment() and prefsPath(), so a const member next to them that takes a TestClient& fits the file's style.

I want the helper to return std::optional<xcb_window_t>, empty when open fails or when the window never becomes managed. The callers can then keep a single QVERIFY(window) and use *window as they do now. I keep QVERIFY out of the helper because it returns from the function it runs in. Inside a helper it would leave the helper but not the test, so the test would go on. The helper has to turn both failures into one empty result and let the test decide. It also needs x_, which the tests already reach through the fixture, so being a const member is fine. If waitForManaged fails, the helper returns nullopt and throws away the window id. No test uses a window that is unmanaged, so nothing is lost.

Both tests should still pass and behave as before. The first reads *x_->rootFrame(*window) into saved, and the second runs capture followed by moveAway. Nothing new needs a test. What matters is that the failure path still makes the test fail and not go on with a window that is not there.